The Qt view tests never check what happens when someone types a tagline by hand into the Add dialog. The dialog should be titled "Add Taglines To Tagline Database". Accepting it should raise the total in the status panel. The tagline already showing should stay on screen. Without a test, this user-facing path could break and nobody would notice.

The existing view tests trigger toolbar actions such as the random button and check what lands in SIGNATURE.SIG. None of them drives the Add action through its input dialog. I want one that behaves the way a user does. I'll use whenModal on a QInputDialog, check the window title, find its QLineEdit, type "Typed by hand" with QTest::keyClicks and press Return. Sending real keystrokes covers the dialog's accept path. Calling setTextValue would skip it.

After triggering button("Add"), the test should pin down two things. First, panel3 should read "Total Taglines: 6 ", with its trailing space. That means the fixture's store probably starts with five taglines, which I still need to check. Second, txtTagline should still show "first". That makes adding a tagline leave the current record in place rather than jump to the new one. I won't cover duplicate taglines here, since that is a separate case.